The interaction layer offers no way to ask a Yes/No/Cancel question, show an open or save file dialog, or pick a font. Code that needs these cannot route through it, so it cannot be answered headlessly or in tests. These three kinds of request should be supported everywhere.

Today this file gives the base TkmInteraction default bodies for a few optional requests, such as AskExportOptions returning mrOk and OpenDocument doing nothing. I'm adding three more virtuals with defaults here so that subclasses without a desktop don't have to override them. AskYesNoCancel falls back to AskYesNo and maps true and false to mrYes and mrNo, so it never yields mrCancel. ChooseFile and ChooseFont return std::nullopt, which callers read as the user cancelling. I need to include the Font header because the header only forward-declares km::Font, and the optional return needs the complete type.

The window interaction overrides all three with a QMessageBox, a QFileDialog and the font form. The recording test interaction replays queued answers. Tests should pin down a few things: the base AskYesNoCancel returns the result of AskYesNo, the unattended path returns nothing for file and font requests, and the recording double falls back to mrNo or cancel once its queues run out.